When a program on the console machine writes or reads a character, the trace shows only the raw disassembled service instruction. It does not say which character went out or came in. Trace lines also run on after the program's own printed text instead of starting a fresh line. The trace should show each console service as what it did: a PUTC with the character written, or a GETC with the key read, printing the character itself where it is printable. The register-change column must stay aligned, and every trace line must begin on its own line.

Right now trace_line builds the text of an instruction step from instruction_line over the disassembly. Then it pads the line out to kChangesColumn (20) with resize on line.size() and appends the register and memory changes. So an off-board instruction with opcode 0x68 and operand 1 or 2, which is the console machine's character service, looks like any other opcode. The reader has to work out from D which character moved. I want to recognise exactly that case: an instruction, not on_board, opcode 0x68, first operand 1 or 2. Operand 1 renders as "PUTC" with the before-state D, since that is what was written. Operand 2 renders as "GETC →" with the after-state D, since that is what was read. Any other 0x68, on-board or with another operand, keeps the normal disassembly. The character shows as two hex digits, and for 0x20 through 0x7E it also shows the quoted character. I append a newline so the existing pop_back still works. Label lines are still prepended, because the step is still an instruction.

The arrow is multi-byte UTF-8, so padding by byte count would push the changes column left on GETC lines. I count columns as bytes that are not continuation bytes. I then append max(1, 20 − min(columns, 20)) spaces, so a long line still gets exactly one space and the subtraction cannot wrap.

Separately, the console trace sink must write a newline first when the console has a character line open. Otherwise a trace line follows half-printed program output. Tests should pin down a printable PUTC, a non-printable PUTC without the quote, a GETC whose changes start at the same column as an ASCII line, and an unrelated 0x68 still disassembled.